When the settings file is damaged, its text ends up in metric label values as it is. Bytes that are not valid UTF-8 make the scrape output something Prometheus will probably not accept. Control characters such as ESC, tab, DEL, NUL or C1 codes pass through raw, so a terminal showing the metrics page may act on them.

Label values should always come out as valid UTF-8. Each broken piece should become U+FFFD once. Every control character other than line feed should appear as visible text like \u001b. Well-formed characters such as € or emoji must stay unchanged.

Today escapeLabelValue walks the value one char at a time. It turns backslash, double quote and line feed into \\, \" and \n and copies every other byte unchanged. So a stray 0xFF, a cut-off multibyte sequence or an ESC from a damaged settings file goes straight into the exposition text. Byte-level processing cannot tell a valid UTF-8 continuation byte from a stray one, so the loop has to work in code points instead.

I'll add a small decoder in an anonymous namespace that reads one sequence from the front of the view. It returns the sequence length and, if the sequence is well-formed, the code point. The decoder follows the strict rules. A lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The second-byte range is narrowed after 0xE0 and 0xF0 (no overlong forms), after 0xED (no surrogates) and after 0xF4 (nothing past U+10FFFF). For an ill-formed sequence, it returns the length of the longest valid beginning, at least 1, so each broken piece becomes exactly one U+FFFD. I prefer this to replacing every bad byte, because a truncated "\xe2\x82" then yields one replacement rather than two. Reading past the end of the view counts as byte 0, which fails the range check, so a cut-off tail stops cleanly. Under these rules, "\xc0\xaf" gives two replacements and "\xed\xa0\x80" gives three. The tests should pin both cases.

For control characters I can't use a \u escape, because the format knows only the three escapes. So I write the code point as the literal text \u001b with its backslash escaped. After unescaping, the label reads \u001b, and no raw control byte ever leaves. The control set is C0, DEL and C1 (below 0x20 and 0x7F–0x9F). That includes tab and NUL, and the NUL case needs a std::string built with an explicit length in the test. The hex is four lowercase digits, produced by snprintf. A C1 code arrives as two UTF-8 bytes, so it can only be caught after decoding, which is another reason for the decoder.

The header comment for escapeLabelValue has to describe the new behaviour. The targets route has the same exposure: nlohmann's dump throws on invalid UTF-8 and would turn into a 500. There I'll pass error_handler_t::replace and ensure_ascii so control characters get escaped. The tests should cover invalid bytes, ESC sequences, tab and DEL, C1 CSI, truncation, overlong forms, surrogates, NUL, and well-formed euro and emoji text passing through untouched.